When kavloncli writes its results to standard output and that write fails, as with a redirect onto a full disk, the command still exits as if it succeeded. A script running "kavloncli measure shot.csv > out.json" then takes a result that never arrived as done. The CLI should instead report that it cannot write the results and exit with the file-error code, 4.

At present runCli parses the leading options, dispatches to the command and returns that command's status. Nothing checks whether stdout actually took the bytes. Buffered writes to a full device fail either silently at exit or with only the stream's error flag set, so the exit code stays 0. The fix belongs at the single point every command passes through. I split the existing body into an internal runCommandLine and have runCli wrap it. The wrapper flushes stdout, checks ferror, and on failure reports "cannot write the results to standard output" through the usual finish/Outcome path with ExitCode::FileError.

If an earlier write failed, errno may no longer carry a reason by the time of the flush, so I clear errno first and add a reason only when it is set. A command that already failed should keep its own code, so the output failure replaces only a 0 status. The test should point stdout at /dev/full and run measure, measure --json, set --simulate and list --simulate. Each must exit normally with code 4 and the message on stderr.